When the preview is written as a PDF, an empty print stream still produces a file holding one blank page, and that file replaces a good earlier preview. A renderer that fails or is stopped partway leaves a broken, half-written file behind. Output failures also cannot be told apart from bad paper sizes, and their system reason is not kept. Wanted: a PDF with no sheets leaves any existing file untouched, no partial output is left behind, and write failures such as a full disk are reported with their reason.

Right now the output writer opens the target with fopen straight under its final name. Every failure is a plain std::runtime_error carrying only a text reason, and close_output always finalizes the PDF. So an empty job overwrites the earlier file with one blank page, and a job that is dropped leaves a truncated file. My plan is to write each file under a ".part" name beside the target. I'll record that name in this header's Output struct as temp_name, and rename it to the real name only once that file is complete. close_output takes a keep flag, defaulting to true, and finish passes sheets > 0, so an empty PDF's temporary file is simply removed. Devices and FIFOs have no temporary name and are written directly.

Errors become OutputError, which keeps the errno, and PaperError for bad sizes. A signal-safe remove_partial_output deletes the temp file. I also have to change the nothing-printed message. Tests should check that an empty stream leaves an earlier PDF intact with no temporary left over, that an unfinished job leaves the folder empty, and that a full disk is reported with its reason.